When a page inside the already-open main window reports a successful sign-in, the launcher opens a second main window with its own task manager and tray icon. A sign-in from the storefront should instead sign the existing window in. There should still be exactly one main window and one task manager. The saved login should be written, and the storefront should reload as the signed-in user. The secondary pages, such as the message box, should use the new token on their next request, and should drop it again on logout. Duplicate windows mean duplicate downloads and tray icons.

Today `openForEmbeddedLogin` always builds a fresh `MorvuSDKKFWinApp`, hands it the owner login page, stores the token and loads the page address. That is right when the sign-in comes from the standalone login page and no main window exists yet. It is wrong when the "loginSuccess" action comes from the storefront of a window that is already running. That window stays alive with its own `ManageThread` and tray icon, and a second one appears beside it. Nothing in the window code knows that a main window already exists, so every sign-in is treated as the first one.

My fix is to let the window class remember the current main window in a static `QPointer`, set in the constructor and exposed through `mainWindow()`. `openForEmbeddedLogin` then checks it first. If a window exists, it calls a new `signInFromPage` on that window, and if there is an owner login page it hides and resets it. `signInFromPage` sets the user info and the ptToken and points the main view at the page address. I prefer this to closing the old window and opening a new one, because that would tear down the task manager and any running downloads. I also prefer it to scanning the application's top-level widgets, which would depend on window flags and visibility. Because it is a `QPointer`, the slot goes null by itself when the window is deleted, so a later sign-in from the login page still creates a window normally.

Token propagation has to be part of `setUserInfo`, not something each caller remembers. I am moving it into `shareAuthToken`, which pushes the token into `manageThread` and into the system config, download box and message box dialog pages. `setUserInfo` calls it after writing the saved login, then tells the page through `setUserInfo` in JavaScript and reloads the login dialog's URL. Logout must go through the same path so the message box's `authToken` becomes empty rather than keeping the old value.

The test drives this end to end in a real window. It clears the saved login, loads the main page without a user and waits for both the storefront and the message box to be ready. It records the task manager pointer and fires `doAction('loginSuccess', ...)` from the storefront. It then checks that the window's token and the saved login's token and uid match. It checks that the main view's URL query carries the new token and that `BOOT.user.uid` is the new user. After a short wait, so a late second window would have time to appear, it checks that there is still exactly one main window and the same task manager. Next it hooks jQuery's `ajaxSend` in the message box, calls `loadMessageList` and asserts that the first request carries the new token. Finally it logs out and expects the token to be empty in both the window and the message box. The test needs accessors on the window for the main view, the message box, the task manager and the current token, plus the new includes.

I am also replacing the hand-written `main` that injected `--disable-web-security` with plain `QTEST_MAIN`. The pages are meant to run with web security and insecure content off. If the tests silence cross-origin checks, they could pass while the real window fails. I still need to look at the launcher's own startup to make sure it no longer passes that flag, so the tests match it.

One edge case: the owner login page may be null when the sign-in comes from the storefront itself, so the hide and reset must be guarded. The test cleans up the window and the saved login so later tests start clean.